Several dialog source files do not match the output of the project's code formatter. Some lines run past the configured width, and others are wrapped where a single line would fit. Every file should come out unchanged when run through the formatter, so that format checks pass and later diffs carry no unrelated whitespace churn.

The SOM and k-means constructors pass `fieldRows` a title plus a braced list of field labels. Today those calls are hand-wrapped, with continuation lines aligned under the opening brace or parenthesis. The formatter would lay them out differently, breaking right after `fieldRows(` or `setLayout(` and putting the rest of the call on its own indented lines. The other dialogs have the same kind of drift. Some lines are too long, such as the `PatternFileDialog` initializer, the `JobText` chain and the pair array in the PLN check. In `MlpSizingDialog::check`, one `if` with an initializer is split even though it fits on one line.

I am fixing this by accepting exactly what the formatter produces, not by hand-tuning the layout. Hand-tuning would drift again on the next format run. Only whitespace and line breaks change. The label strings, argument order and calls stay identical, including the existing "ouputs" typo, so behaviour is unchanged and no tests need updating. The useful check is that the formatter in dry-run mode reports nothing for these files and that the build still compiles. Other files in the project probably need the same treatment and still need a look.